The move and game tests need tidying. EmptyCaches mixes in a boxed-corner scenario that is not about empty caches. The invalid-move test's second round is muddled. Parameterized test failures print opaque case dumps. Tests should say exactly what they check, and failures should be readable.

EmptyCaches is meant to pin down when get_tile_moves comes back empty: a cornerless player, and an out-of-bounds player index that fails with "index out of bounds: the len is 4 but the index is 4". The boxed board is a different kind of case. Player 0 holds 0, player 1 holds 22 and 41, and corner 21 is hemmed in. The Domino/TetrominoO hand gives an empty result, but the Domino/Monomino hand gives one placement of piece 1 on key 21. That is a constrained non-empty result, so I take the scenario out of EmptyCaches. I still need to check whether another test covers a single forced placement.

In the game test, the second round now uses its own list of refused cells (1, 21, 80, 399, 400) after 80 is laid. It no longer repeats the first list and then applies 80 again. The parameter structs PayoffCase, VariantCase and EdgeCase get operator<< so that failures name the case.